Find and Replace misbehaves in the editor. Replace All should be a single step that one Undo takes back entirely. Today it seems to leave a trail of separate undo steps. It should also replace an occurrence that spans inline formatting, such as "o" in bold followed by plain "ne". The Replace button should only ever replace text that actually is the search string. If the selection is something else, the press should just move to the next occurrence. Replace All and repeated Replace presses from the top must give the same document.

`ReplaceText` in the XHTML engine does two jobs. It writes the replacement into the selected text runs, and it ends with `NotifyChange(true)`, which takes an undo snapshot. It does this on every call and always returns true, even when no selected run took the text. Anything that loops over matches and calls it once per match probably leaves one undo step per replacement, so one Undo after Replace All only takes back the last one. The caller also cannot tell whether anything was replaced.

I'll split it. A new `ReplaceSelectedText` does the run edit and redraw, returns true only when a selected run took the replacement, and sends no change notice. `ReplaceText` keeps its old behaviour by calling it and then notifying, so single replacements and other callers stay as they are. Replace All can call the quiet version in a loop and notify once at the end. That gives one snapshot and one undo. I could suppress snapshots with a flag inside `NotifyChange` instead, but that widens the change to everything that notifies. A separate entry point keeps it local.

Matching across formatting needs a map from a position in the flat document text back to the run that holds it. `GetDocText` already builds that text, but it throws away where each run starts. I'll turn its body into an internal `DocText` that can optionally record, for each run that writes characters, a `DocTextPiece` with the run and its starting offset. `GetDocTextPieces` runs it from a fresh state. The public `GetDocText` passes no list, so its output is unchanged. The search can then find "one" in the flat text and select the right stretch of every run it covers, including the break space that `DocText` inserts between blocks. I still need to check how the replace code handles a match that starts or ends at such an inserted space.

For the Replace button, I'll compare the current selection's text with the search string before replacing. If they differ, the press only finds and selects the next occurrence. This stops it from overwriting whatever the user happened to have selected. A run of presses then alternates between finding and replacing, and ends when nothing is found. The loop also must not find its own replacement again, for example when the replacement contains the search string. A Replace All pass should go forward from after each inserted text.

The tests should pin down several things. On "<p>one two one</p><p>one <b>o</b>ne</p>", Replace All with "three" gives "<p>three two three</p><p>three <b>three</b></p>", and one `OnUndo` restores the original exactly. With "two" selected, Replace leaves the content alone and selects offsets 8:10. The next press turns the third word into "three".

Beyond that, a case file `editor/replace_all.txt` whose inputs start with a "[what][with]" line followed by markup should be checked two ways. One way is Replace All against the expected body. The other is Find Next followed by Replace presses until two presses in a row change nothing, capped at 100 presses so a bug cannot hang the test, and the result must equal the Replace All body. To compare bodies cleanly I'll add a `Body()` helper. It cuts the source between the body tags, drops the generator comment, and strips carriage returns, which show up in preformatted text.